Several source lines in the settings code run past the project's column limit, and some include blocks are out of order. This makes the files fail the formatter check and read badly in review. The code should conform to the formatting rules with no change in behaviour.

Right now, `SettingsRegistry::set` for a `const std::string&` value is written as a one-line body. With its long signature it runs past the column limit the formatter enforces. Its neighbours for `bool`, `int64_t` and `const char*` are short enough to stay on one line. The same thing happens elsewhere in the settings code: long lambdas, throw statements, `runTransactionNotifier`'s parameter list, accessors like `SettingsRegistryRead::get` and `getString`, and test initializer lists. A few include blocks are also not in sorted order.

I will simply apply the formatter's layout. The string overload gets a braced multi-line body that still calls `setValue(path, SettingValue{false, value})`. I am not refactoring, for example by routing every overload through a template. That would change more than the style issue calls for. Nothing semantic should move, so the existing tests should pass unchanged. The formatter check itself is what pins this down.